The check on what sits at /dev/null before a closed standard stream is put on it is too weak. It only tests that seeking behaves as the null device's does. That test rejects FIFOs, terminals, plain files and directories, but /dev/full, /dev/zero and /dev/urandom seek the same way, so a broken chroot or initramfs with one of those at /dev/null passes. Standard streams then end up on the wrong device. Only the real null device, character device 1, 3, should be accepted. Anything else should fail with ENODEV.

Today open_null opens kNull with O_NONBLOCK and O_NOCTTY, so that a FIFO there cannot hold the open. It then calls lseek(fd, 1, SEEK_SET) and accepts the descriptor only if the result is 0. Afterwards it clears the file flags with fcntl, so that some other device bound there does not leave a standard stream non-blocking. The comment says fstat was passed over because it costs the board's static programs about a kilobyte each. The weakness is that the seek test accepts any character device whose seeks all land at 0. /dev/full, /dev/zero and /dev/urandom behave that way, so they count as null and a standard stream gets bound to the wrong device. That matters most for /dev/full, where every write fails.

No seek probe can tell those devices apart from null, so I'm accepting the kilobyte and using fstat. The descriptor counts only if it is S_ISCHR and st_rdev equals makedev(1, 3). That needs sys/stat.h, and sys/sysmacros.h for makedev. Any other node gets closed and the function returns ENODEV, as before. If fstat itself fails, that also reads as ENODEV. Once only the true null device passes, the F_SETFL reset no longer earns its place, because nothing else can be left non-blocking. I'm dropping it, even though the descriptor keeps O_NONBLOCK. I'm assuming that flag makes no difference to the null device's reads and writes.

Both comments need rewording: the one on open_null, and the one on the stream-opening routine that says what "counts" as /dev/null. Tests should check that the real /dev/null is accepted. They should also check that /dev/full, /dev/zero, a FIFO, a plain file and a directory at kNull each yield -1 with errno ENODEV, that no descriptor is leaked, and that a FIFO without a peer never blocks.